Today the total organically bound oxygen is always shown and exported as a plain number, even when the calculation cannot stand as a result a lab may report, for example when the ticked chromatogram has no internal-standard peak. The dialog, the copied table, the CSV and the JSON report should all say "не определено" instead, give the reason, and keep the arithmetic value only as a note, so that nobody reports a figure that is not a result.

At present, CalculationData carries totalOxygen as a bare double. Every output formats it as if it were a valid result. The dialog even reads it back from IDC_OXY_TOTAL_OXYGEN in TakeSettings, as though the total were a setting. Nothing records the fact that the number can come out of the arithmetic while still being no result. That happens when the standard is missing, for instance. I don't want each output to work out that condition for itself, because they could drift apart. So I will add a single reason string, totalOxygenDoubt, which Recalculate fills in, plus a TotalOxygenDetermined() accessor that is true when the string is empty. The arithmetic value stays in totalOxygen, and its comment will say so.

The outputs then follow this one field. The JSON gives null for the value, a determined flag, the doubt, and the arithmetic number. The CSV and the text table print "не определено" along with the reason. The dialog field is marked and gets a tip, is empty when nothing is ticked, and is no longer read back. The CSV test should pin both forms: with an empty doubt the row shows 2.6507, and with a doubt it shows "не определено", the reason, and the arithmetic value only inside the note.